The HTTP session can deliver a request to the server twice. When a connection kept alive from an earlier exchange breaks after the request has gone out, the client treats that as a stale pooled connection and sends the request again on a new connection. It does this even for a POST the server may already have acted on. Separately, a pooled connection that the server ended while it was idle, whether by a TLS close_notify or a plain TCP close, can still be judged reusable. A request that has already been sent must never be sent a second time. A connection the server ended while it was idle should be replaced before any request uses it.

`Connection::stillOpen` is what decides whether an idle connection is reused. Today it checks that the socket is open and that the read buffer is empty, then does a non-blocking `MSG_PEEK` `recv` and reports the connection as open only if that would block. This misses TLS state. A close_notify that arrived with the last reply can already have been pulled off the socket into OpenSSL's read BIO, or decrypted into the SSL object's pending data, while the kernel socket reads as empty. I will take the `SSL*` from `stream.native_handle()` and treat the connection as not open if `SSL_has_pending` returns 1 or `BIO_ctrl_pending` on `SSL_get_rbio` is non-zero. Either one means the server said something after the reply, so the connection is not reused.

The bigger problem is the retry path. `retryOrFail` currently runs in two places. One is after a failed `async_write`. The other is in the read path when the parser got nothing (`!parser_->got_some()`). In the second case the whole request was written, so the server may have processed it, and resending a POST there is wrong. The fix is to decide by bytes sent rather than bytes received. Only a write that failed with zero bytes written goes through the retry, which I will rename `retryUnsent` so it is clear what it covers. A write that fails after some bytes left finishes with `connectionLost`. A read failure after a complete write is never retried; its `got_some()` branch goes away.

I could keep the retry for idempotent methods such as GET. I won't: the tests treat a GET the server read exactly like a POST, and the simple rule about bytes sent is easier to trust. Better detection of dead idle connections is what takes the place of retrying after the fact.

Tests need support from the mock service. It needs a reply that reads the request and then hangs up without answering, and a way to close idle HTTP connections, with or without sending a close_notify first. One test covers a kept connection the server ended while idle, in both the TCP-only and the close_notify case. A POST must still succeed on a fresh connection, with two connections opened, two requests recorded and one idle connection left. A second test covers a server that reads the request and hangs up. For a POST over a kept connection, a GET over a kept connection and a POST over a new connection, the result must be `connectionLost` with "The network connection was lost.", the request must be recorded only once beyond the warm-up, no request may remain in flight and no connection may remain idle.